ClampedSpanInRange is a small range check that callers run for every span before sampling. It lives out of line in the sampler's source file, so each call costs a real function call on a hot path. Callers in other files should be able to have it inlined, and its behaviour must stay exactly the same.

ClampedSpanInRange makes a few cheap checks. It rejects n of at least 1 << 20. It rejects U or V at or beyond ±2^61. It rounds n up to a multiple of 8 to find the last lane. Then it checks that U, U + dU·last, V and V + dV·last, each shifted right by 24, fall strictly inside ±2^30. Its body sits in this source file while the header only declares it, so the span-drawing code elsewhere probably pays for a call on every span it hands to the sampler.

I will move the body unchanged into the header as an inline function and delete the copy here, so that there is only one definition. The header then needs <initializer_list> for the braced range in its loop. An inline function keeps the same signature, so no call site changes. A test should pin down the boundaries: n = (1 << 20) - 1 against 1 << 20, U at ±2^61, the lane rounding (n = 1 gives last = 7), and endpoints whose shifted value is exactly ±2^30.